The headless PDF print (qelprog --print-pdf OUT.pdf --kind A|T|A1 PROJECTFILE) still runs by constructing the main window class in a special "headless" mode and calling its activation. As a result, window-only code is tangled with the print path, and the main window carries a purpose flag and several headless branches. I want the headless print to perform only the start-up steps a report needs: settings, unit tables, both libraries, and the start country's texts. It should build no widget and write no setting. Its output, messages and exit codes should stay the same.

Today runHeadlessPrint parses the arguments and installs a message responder that sends every message to stderr and answers questions with their first answer. It then constructs Thauptformular with StartFor::HeadlessPrint. If terminationRequested() is set it returns 1. Otherwise it calls FormActivate() so the start country's translations get applied, and then reads the project and writes the PDF. So a command-line print depends on a QMainWindow being constructed, and on FormCreate and FormActivate knowing to skip pictures and the updater when m_headless is set. The window's start-up code is full of "if (!m_headless)" branches, and its comments explain headless exceptions. That is the coupling I want gone.

The cause is that the start-up steps live as members of the main window: the settings read, the unit tables, the language worker, the library binding, and the country list with the table application. The print had no other way to reach them. The companion work moves those steps into a ProgramStart object that the window now holds as m_start and delegates to. Its steps include readSettings, readCountries, applyCountry and countries(), and the destructor calls m_start.finish(). With that in place, the print can drive ProgramStart directly: construct it with programFolder(), then call readSettings, startLanguageWorker, bindCalculationLibraryOnWorker, reportSettingsProblems and checkLibraries. It returns 1 if checkLibraries fails. It then applies the start country if readCountries succeeds.

I could keep a slimmed-down headless flag on the window. But then every future start-up change still has to consider the window's headless mode, and a window object still gets built for a print. I prefer the window to have a single constructor without a purpose enum. The window's own applyCountry then only updates the flag button after the shared start applies the country.

In this file, I move the body into an anonymous-namespace printProject(out, kind, project). That function returns 1 as soon as checkLibraries fails. runHeadlessPrint keeps argument parsing, the usage message and exit code 2, and the responder. It calls printProject and then always resets the responder with setMessageResponder(nullptr), so no early return skips the reset. I also change the final save to an explicit if/return instead of a status variable.

A few behaviours need care. If readCountries fails, I still go on and print, just without applying a country. The texts then probably fall back to whatever the translations hold by default. The old window path only warned in that case as well. Messages from reportSettingsProblems and from applyCountry's translation warning must go through the responder, which is installed before printProject runs. Order matters here too. The language worker has to start before readCountries, so the countries come from the worker when it is available. The library binding on the worker must also finish before checkLibraries reports on it. I expect ProgramStart's checkLibraries to wait, but I should confirm that. When ProgramStart is destroyed at the end of printProject, it presumably joins its workers. I need to check that its destructor does what Thauptformular's destructor used to do via finish.

For testing, I would run a print of a stored project for each kind A, T and A1 and check that the PDF is written with exit 0. A missing argument or a bad kind should give exit 2 and the usage line. A missing library should give exit 1 with its message on stderr. An unwritable output path should give "cannot write" and exit 1. A separate check should confirm that no settings file is modified by a headless run.